When two voice lines use the same words in the same voice, the generator queues two synthesis jobs with the same cache key. Both synthesisers then write the same temporary file in the shared cache, so one can overwrite or truncate the other's output. Lines with identical words should be spoken only once, and every file that needs that speech should still get a correct copy and a cache index entry.

In SynthesizeVoices, when the shared cache is in use and a line misses the cache, the job's spoken path is sharedCache / (key + ".wav." + pid). The key depends only on the words and the voice, and the suffix is the process id, not anything per job. Duplicate lines in one run therefore get the same path, and their synthesisers run over the same file. I could make the temporary name unique per job. That would still synthesise the same audio twice and then race on the rename to key + ".wav". I'd rather merge them: before giving a new job its path, I look through the queued jobs for one with the same key. If one exists, I add this line's file to that job's alsoFiles and skip it.

After the surviving job is renamed into the cache and copied to its own file, I copy the cached file to each of its alsoFiles and record index[f] = key for each. If that first copy already failed, or any of these copies fails, the job counts as not spoken and the existing error path reports it. Lines outside the shared cache write straight to dir / file, so this dedup only applies on the shared-cache path. A test should give two lines with the same words and voice and check that the synthesiser runs once, that both files come out identical, and that both are indexed.